A WebDAV upload that is cancelled, or that gets no answer before its deadline, is torn down at once, even after its whole body has already gone out. The server may still save that body, and it may do so after a later upload of the same file has landed, quietly putting the older content back. Such an upload should be reported as one the site may still save. A later save of the same file should not reach the site until the server has finished with the earlier one, or until a generous bound runs out.

Right now an upload goes through send on a stack-local HttpSession. A cancel from beginDirectRequest calls session.cancel(task) unless the status line was already accepted. Outcome only carries status, said, complete, tooLarge and refusal. Once the request ends, the action releases its held target, and the next PUT of that path can go out. The trouble is that cancelling a request whose body the server already took does not undo it. The server may be mid-write, so the earlier save can land after the later one.

I will keep the request running instead of cutting it once the body is fully sent. The session becomes shared so it can outlive send. Outcome gains maySave, cancelled and a shared Unsettled handle. Unsettled offers waitEnded(ms), which waits on a condition that the completion callback sets, and cut(), which cancels and waits briefly. The action hands the handle, along with its held target, to a watcher thread. That thread waits up to settleMs (30 minutes by default in Deadlines) and cuts the request only if it has not ended by then. Because the watcher may release the target while the process exits, heldTargets must never be destroyed. holdTarget should also tell the delegate that it is waiting on an earlier save. An upload whose body is all sent and acknowledged should wait answerMs for its answer and not be held to the slow-pace rule. That means the transport has to know when the body left, and what "moved" means should become bytes the server acknowledged.

Edge cases: a cancel before the body is sent still cuts the request. A cancel after it leaves the request unsettled. The completion callback must not hold the last session reference on that session's own worker. Tests should pin these down: a cancel after the full body yields maySave, an unsettled handle, and a target that stays held. A second PUT to the same path waits until the first one ends or is cut. Downloads behave as before.